The browser playground writes every program the user submits into the module's in-memory file system and then hands the parser a file name, so it can read the file back. This applies to run, translate and step. The extra file round trip serves no purpose in a page that already holds the text. It ties the web entry points to a fixed path and to a global file that each request overwrites. The tests also need throwaway temporary files just to exercise page runs. The page functions should take the program text directly and report errors exactly as they do now.

Today `playgroundRun`, `playgroundTranslate` and `playgroundStepStart` all call `writeSourceFile`. That function truncates and rewrites "/program.ppp" with an `std::ofstream` and returns the path. `runForPage`, `translateForPage` and the `StepSession` constructor take that name. Inside them, the parser is built from `fileName.c_str()`. When there is an error, `SourceText::fromFile(fileName)` rereads the same file to explain it. So one program is written once and, whenever there is an error, read at least twice, and the only reason is that the interfaces speak in file names.

The parser and driver can build from text through `Source::fromText`, and `SourceText` can be constructed from a string. That lets me change the page layer's parameters from `fileName` to `source` and pass the text straight through. In the runtime-error search, `placeRuntimeError` reparses the same string. I considered keeping the file and only dropping the rereads, but that would still leave the fixed path and the `<fstream>` dependency in the module for nothing. Passing text removes `kSourceFile`, `writeSourceFile` and the include. The bridge then builds strings with the existing `text(data, size)` helper, which already handles an explicit size, so embedded NULs or empty programs behave the same way input does.

`StepSession` has to change its constructor to take the text as well, and that still needs a look. The header comments for `runForPage` and `translateForPage` should describe a program text instead of a file. The tests currently use `SourceFile` to make temporary files. They should pass strings instead, and should keep pinning the same results: line 3, column 11 and the comment hint for the lexical error; status 2 at column 6 for the syntax error; the division by zero placed at line 4; and an unplaced error past 100 search steps.